The two parameter-list replacement routines, ReplaceParamList and ReplaceParamList2, have no test for what they return or for what they write into the exchange's model text. Callers depend on that model text, so both the returned string and the updated text should be pinned down.

The OlderBaseList fixture already checks how values appear in their used units, for example "M R := 2000, NAME := \"abc\" ;". Nothing checks that ReplaceParamList and ReplaceParamList2 both return the list and also store it in exchange.m_strModelText. I want a test that passes the same wizard and exchange, with a CUIntArray of ids 2 then 1. The first routine gets "; " as its separator. It should return "R := 2 ; NAME := abc " and leave the model text as "M R := 2 ; NAME := abc ;". Note that this value is 2, not 2000, and abc has no quotes.

For the second routine I first set the model text to "@PARAMLIST" and pass an empty separator. It should return the bare values "2 abc ", and the model text should become exactly that. The test fixes the name/value formatting, the trailing space, and the "M … ;" wrapping of the first form. It also fixes that the placeholder is replaced in the second. The id order probably picks which entries appear, so using 2 before 1 pins that down too. Anything that moves or reimplements these routines must keep these strings.